The radio commands are tied directly to the main window's concrete form. The link and its commands take an FrmMain, and during construction they write their own handlers into that form's command table and close steps. This makes the radio layer depend on the main-window module. It also lets a command object reach in and rewire the window it belongs to. The radio layer should work against a narrow main-window interface, and the menu should reach the commands from the main-window side.

Right now RadioLink takes an FrmMain and passes it to RadioCommands. The RadioLink constructor ends with commands_->Attach(). That call fills main_.commands for ProgramRead, ProgramWrite, ReadInformation, SetPort, EditTestData and ProgramPassWord, and sets main_.closeSteps.StopInformationRead. The dependency therefore points the wrong way. The radio headers include mainwindow/frmmain.h, and the radio object decides which main-window slots it fills. I am replacing FrmMain with MainWindowCommands from forms/mainwindowcommands.h in RadioLink and RadioCommands. Attach goes away. The wiring moves to mainwindow/radiomenu.h, which reaches the public click methods, StopInformationReadOnClose and TransferRunning.

The three dialog lambdas in Attach have to become named members: MnuSetCom_Click, mnuTestData_Click and MnuProPassWord_Click. Each one opens its form through main_.OpenChild. The deferred FrmEMG open in TransferEnded moves from Open to OpenChild as well. In this file the call to the password shell builder is renamed from BuildPassWordDialog to BuildFrmPassWord. That matches the other Build*Frm names, and the test helper needs the same rename.

Since RadioLink no longer attaches anything, whoever builds the link must run the radio-menu wiring afterwards. The main-window code probably needs a look to confirm that nothing is left relying on the constructor. Tests should show the following. A menu entry reaches the matching command only through the new wiring. Closing the window during an information read still stops it quietly. The deferred FrmEMG open still happens after an information read. The password question dialog still opens, answers once and closes with the shared OK button name.